Every secondary window (menu, card-back chooser, credits, instructions, about, team picture) takes the whole window registry and calls back into it to open the menu, reach the table or find services. This circular dependency means no window can be built or tested alone. A never-shown card-face holder window is also still created at start-up, although the table no longer takes its pictures from it. The windows should report what the user did and receive only the services they use, and the registry should decide what opens next. What users see must not change.

Today each window's constructor takes `Forms &` and keeps it. The menu's click handlers call `m_forms.credits()->show()` and the matching calls for instructions, about and backs. Its web button fills in the browser's `StartingAddress` and shows it. Its close button enables, shows, activates and raises the table itself. The backs chooser's OK stores the choice through `services().book`, calls `marigold()->putBackOnEverySpot`, and reopens the menu. The about box's OK hides, calls `unloadAbout()`, then shows the menu, and it reaches the launcher, prompts and registry through `m_forms.services()`. When the table is first requested, `Forms::marigold()` also creates `cards()`, a parentless face holder that is never shown, together with `backs()`.

The cause is that navigation lives inside the windows. Each window includes the registry and table headers only to say "go there next". I want each window to state an outcome and let `Forms` act on it. The face holder can simply go: the chooser's header now says the table's pictures come from the picture cache. The chooser still has to be created with the table, so the last highlighted back stays chosen.

I'll give the windows Qt signals: `creditsRequested`, `instructionsRequested`, `aboutRequested`, `backsRequested`, `webPageRequested(address)` and `closed` on the menu, `backChosen` and `backToMenu` on the chooser, `backToMenu` on `InfoWindow` and the about box, and `closed` on the team picture. Each factory lambda in `Forms` connects them. I could pass narrow callback interfaces or `std::function` members, but signals are the toolkit's own mechanism. Using the window as the context object also ends each connection when the window is destroyed. Windows that need services take `const Services &` and store a copy. Storing the registry's reference again would keep the coupling I'm removing.

Some details need care. The menu's close now hides first and then emits, so the table is enabled after the menu is hidden rather than before. I think that is harmless but want to confirm it. Saving the chosen back to the book stays inside the chooser, before `backChosen`. For the about box, `unloadAbout()` now runs inside a slot triggered by the about box's own signal. I have to check that the unload defers destruction (`deleteLater` with `m_unloadPending`) so the emitting object survives the emission. The web request captures the menu pointer and shows the browser over it without hiding the menu, as before. The team picture factory calls `marigold()` to connect to `teamPictureClosed`. That is probably fine because the team picture is only requested once the table exists, but I should verify that no path reaches it while the table is being built. The chooser's lambdas call `marigold()` and `menu()` lazily, so creating the chooser during the table's start-up does not recurse.

Beyond this file, several things must change. `InfoWindow`, `frmCredits`, `frmInstruct`, `frmMenu` and `frmTeamPic` lose their `Forms` parameter. The about box and chooser take `Services`. `frmMarigold` needs a `teamPictureClosed` slot. In `forms.h`, the `cards()` declaration and `m_cards` member go, and the face holder's files and build entries probably go too. `hideAll` stops listing the holder.

Tests can now build windows alone. Clicking each menu button should emit exactly the matching signal, checked with `QSignalSpy`; every button except the web button should also hide the menu. With fake services, the chooser's OK should record the choice in the book and emit `backChosen` with the highlighted index, then `backToMenu`. Cancel should emit only `backToMenu`. The about box's OK should emit `backToMenu`. At the `Forms` level, closing the menu should leave the table enabled and visible, and the about box's OK should unload it and show the menu.